The encoder channel registration calls (register, unregister, query, start receive, stop receive) each repeat the same opening: look up the channel, bail out with -1 if the index is invalid, then take the registry lock before touching the channel's group and receiving state. Five copies of this sequence make it easy for a future edit to forget the lock or the validity check in one of them. I want these entry points to share a single path for lookup-and-lock while keeping every return value and state transition exactly as it is today.

Right now every one of cam_enc_register_chn, cam_enc_unregister_chn, cam_enc_query, cam_enc_start_recv and cam_enc_stop_recv starts by calling enc_channel(chn). Each returns -1 on a null result, then takes a std::lock_guard on g_lock. Only after that does it check created, group or receiving. The checks and the writes after the lock differ per call. The prologue is identical. That duplication is the whole problem. Nothing misbehaves today, but the lock is the kind of thing that gets dropped when someone adds a sixth call by copying a neighbour.

I'll add a small template in the anonymous namespace, next to enc_channel. It takes the channel index and a callable. It does the lookup, returns -1 when there's no channel, holds g_lock, and returns whatever the callable returns on the EncChannel reference. Each public function then becomes a lambda holding only its own conditions and writes. I prefer a template over a std::function parameter because it keeps the call inlined and needs no allocation. I also looked at a helper that returns a locked pointer, but passing a step keeps the lock's scope obviously tied to the work. The XML path code elsewhere is being reshaped the same way, with a walk that takes a per-step callable, so this keeps the style consistent.

The one wrinkle is cam_enc_query. It also rejects a null status pointer, and the old code folded that into the same check as the missing channel. I'll test status before calling the helper, without the lock. The result is still -1 either way, and neither check needs the lock. Register needs group captured by value. Query captures the status pointer. The failing() fault-injection hooks stay inside the lambdas, so they still run under the lock and in the same order relative to the other conditions.

The lambdas return int literals on every path, so deduction gives int consistently. I need to make sure no branch returns a bool or anything else that would break deduction. Other callers of enc_channel, such as encode paths and cam_enc_poll, keep their own handling. Whether any of them should move over to the helper can wait.

Tests should pin down that behaviour is unchanged. An out-of-range chn returns -1 from all five calls. Query with a null status returns -1. Register fails on a bad group, an uncreated group or channel, or a channel that's already registered, and succeeds otherwise. Unregister clears receiving. Start_recv needs registration. Stop_recv only needs creation. Injected failures for cam_enc_register_chn and cam_enc_start_recv still return -1 and leave the state untouched.